Scripts can pass NaN or infinite numbers to the OLD object setters for position, centre, rotation and scale. When that happens the object's whole matrix becomes NaN: the object disappears, and its bounding volume fills the output with warnings on every frame. The R* setters already refuse non-finite values. These OLD setters should do the same: refuse the call, print a single line naming the operation and the object, and leave the object exactly as it was. A bad value from a script should not wipe out an object or flood the log.

Right now SetCenterPosition, SetPosition, SetRotate, SetRotate2 and SetScale accept any floats. SetCenterPosition and SetPosition store them in the pivot and position fields. SetRotate and SetRotate2 call PlaceTransform and build an osg::Quat through makeRotate. SetScale writes straight into the PositionAttitudeTransform's scale and dirties the bound. A single NaN or infinity in any of these spreads into the transform's matrix, which makes the node vanish and gives it a bound that triggers warnings every frame.

The check has to come first, before any state changes. SetRotate and SetRotate2 call PlaceTransform before they compute the quaternion. If I validated after that call, a refused rotation would still move the transform. So every setter returns early when any argument is non-finite, and the object stays where it was. That matches how the R* setters behave. Clamping or substituting zero would quietly move the object, and that is worse than leaving it alone with a message.

Five setters each take three to twelve floats, so I'll write one small helper in an anonymous namespace. It takes the operation name, the node, and an initializer_list of the values. It prints one line in the form "op: name: values must be finite numbers" and returns false. The node is transform_, so I use its getName to identify the object. The check is std::isfinite, which means I need to include <cmath> and <initializer_list>. For rotations, the angle and every axis component are checked, because any of them can poison the quaternion. A zero axis is finite and is not covered by this check. Other entry points such as the skin animation time and the particle setters are getting similar guards of their own.

A test should call each setter with NaN and with infinity in different argument positions. It should then assert that the transform's position, attitude and scale are unchanged and still finite, and that exactly one line is printed. It should also confirm that finite values still behave as before, including SetRotate2 with all twelve arguments.